The game and its tests draw their random numbers from the C library's shared generator, which they seed with std::srand. Terrain generation, powerup spawns and particle bursts should come from a single game-owned random source. Seeded runs must then replay the same way wherever they run, and tests can seed that source directly.

Right now this test seeds with std::srand after it resets state and before it generates each shipped terrain's height map, and the sim code draws with std::rand. The powerup spawner, for one, has its own uniform() helper that divides std::rand() by 2147483648.0. The C library generator is shared process-wide and differs between platforms, so seeded results are not pinned down. I'm moving the game onto a generator it owns, declared in core/random.h, with seedGameRand, gameRand and gameUniform. Every place that seeds or draws has to switch together. If one test still calls std::srand, it would stop seeding anything the game actually reads.

In this file the only change is to swap the per-terrain seed 1234u + i over to seedGameRand and add the include. The seed values stay as they are. Other tests divide draws by 2147483648.0 or compare them exactly, so gameRand probably has to keep the same [0, 2^31) range. Tests should pin two things: reseeding replays the same sequence, and each draw function uses exactly the number of draws it should.